Any program on the machine can connect to the null-modem cable's listening end, and today the first connection takes the line at once. A port scanner, a client that connects and says nothing, or one that sends garbage can therefore hold the cable and keep the real other end from ever getting through. The listening end should hang up on such connections within a bounded time and keep listening. Strangers connecting at the same moment must not block the real peer, their bytes must never reach the line, and once the two ends are joined, later callers should find it busy.

The line's Accept takes every incoming connection while the line is free and the end is answering. It sends the accepted byte, stores the socket as the line, marks it ready and calls Connected. Nothing checks that the caller is another instance of this program. A silent or hostile client that connects first therefore holds carrier, and the real second end, dialling later, gets the busy byte. The cause is that a TCP connect alone counts as the caller.

The fix follows from the accepted and busy bytes the answerer already sends first on a new connection. The caller should also speak first, with a fixed greeting. Until a connection has sent the whole greeting, correctly, it is only heard: it sits in a small list beside other unproven callers and does not take the line. If it stays silent past a deadline, sends a wrong byte or closes, it is dropped. I considered keeping one pending caller at a time, since that is the smallest change to the current single-socket shape. But one silent stranger would still hold the real caller off for the whole wait, so several must be heard at once. The list needs a cap so that a flood of connects cannot grow it, and calls past the cap are refused as busy. When a caller greets correctly, the remaining unproven ones should be hung up, and the destructor must close them too.

The test has to run on the real clock, because the greeting deadline is measured against clock::now_us while the sockets are real. So it turns off virtual time and waits with a small Wait_Seconds helper that idles on plat::clock until a condition holds or the time runs out. For the strangers I want a raw TCP client that only uses sockets. It connects to 127.0.0.1 on the cable's port, can hang up, and can report whether the far side has closed. It does that by draining whatever was said with non-blocking recv until it reads end-of-stream or a real error, so a busy byte sent before the close still counts as a hang-up.

The test should pin down the following. A lone silent stranger is hung up within a bounded time, 6 seconds here against the intended 2-second wait, and the first end shows no carrier. Then three strangers connect together. One hangs up at once, one sends 100 bytes of seeded random noise, and one stays silent. After a short pause the first end still has no carrier. Only then does the second end open, and both ends must reach carrier within 5 seconds, with the second reporting that it dialled. The silent and noisy strangers must then both be hung up within a further 5 seconds.

To prove no stranger's bytes leaked onto the line, each end says a line to the other. The counts must come out exactly 19 and 18, the lengths of "from the second end" and "from the first end", and each end must read exactly the other's text. With the noise seeded, a leak would show up as a count mismatch or garbled text, and it would do so the same way on every run.

Last, a stranger calling once the line is up must be hung up, since it is refused as busy, while the first end keeps carrier. The test file needs the socket, inet, unistd, cerrno and random headers. It relies on the existing Free_Tcp_Port, Say and Lines helpers and on serial_options().first_port.